Several source and test files drift from the project's formatting style. Using-declarations sit in the wrong order, with the `testsupport::` ones placed before the `::testing::` ones. Lines are wrapped by hand at a narrower width than the configured limit, and empty braces are spaced inconsistently. Running the formatter over these files today produces churn, so any real edit to them arrives tangled with unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Reviews then show only meaningful edits, and a formatting check can pass cleanly.

This transport test file lists the `testsupport::FaultPlan` and `testsupport::LoggedRequest` using-declarations ahead of the `::testing::` ones. The configured sort puts the leading-colon names first, so the formatter wants to reorder them. The file also wraps lines earlier than the column limit requires. The "name not resolved" case splits its name from its lambda, and the "host name not in the certificate" case puts its `AuthType::Credentials` argument on a separate line. The redirect `location` string in `RedirectsAreNotFollowed` is broken mid-expression rather than after the `=`. None of this is wrong in itself, but it disagrees with what the formatter emits.

The same drift appears in other files. There is ternary wrapping in the session progress handler, `struct stat st {}` versus `{ }`, empty loop and constructor bodies, and long `EXPECT_EQ` arguments in the consumer tests. The cleanest fix is to run the formatter over all of them in one pass and accept its output as-is, rather than hand-adjusting individual lines. Hand edits would just drift again. I am not touching the formatter configuration. The existing config is the reference, and the point is to conform to it.

Since only whitespace, line breaks and declaration order change, behaviour must stay identical. The cases array keeps the same entries in the same order with the same expected messages, and the redirect location still concatenates the same pieces. Reordering using-declarations has no semantic effect. No new test is needed; the existing suites passing unchanged, plus the formatter reporting no further diffs, is the check.